The scaleSweeps test in TestOptions fails on Windows even when zarvotel behaves correctly. It compares the tool's captured stdout and stderr byte for byte against strings that end lines with "\n". On the Windows console, zarvotel's output ends lines with "\r\n", so the bytes never match. The test should check the same content on every platform, so that Windows runs report real regressions and not line-ending noise.

Right now the test starts zarvotel through a QProcess, waits for it to finish, and compares the raw readAllStandardOutput() and readAllStandardError() bytes against summaryHeader plus CSV rows and against the "zarvotel: ..." diagnostic messages. Every expected string uses bare "\n". On Windows the text-mode console streams turn each "\n" into "\r\n", so every comparison fails there. The wording already takes some care over the platform: the missing-file path is built with QDir::toNativeSeparators. Line endings are the only difference left.

I could put "\r\n" into the expected strings behind an #ifdef, or switch the process to text mode with QIODevice::Text. An #ifdef doubles every literal and makes them harder to read. Text-mode behaviour on QProcess is less obvious than one explicit replace. My choice is two small lambdas next to the existing run lambda, out() and err(). Each reads the matching channel and replaces "\r\n" with "\n". Every QCOMPARE then goes through them, so the expected literals stay as they are.

On Linux and macOS the replacement does nothing, so behaviour there is unchanged. Both streams need the treatment. The second run checks stderr for the "line 2 is damaged" message and the missing-file message, and stdout for the summary row. The empty-stderr check on the first run still works because an empty array stays empty. Each call still drains its channel, as before, so the reads for one run do not spill into the next. The test should pin down the exact content and order of the lines while ignoring only the line terminator.